When the editor window's minimum size is larger than the available screen, for example on a small display, fitting it to the screen hands a bound helper a lower limit above the upper one. The window should instead open at the screen's top-left corner, without faults.

In fitToScreen the size is first bounded to the screen minus the decoration and then expanded to minimumSizeHint(). So the final size can still exceed the screen. The position is then clamped with qBound, using the screen's left or top edge as the lower limit and the screen's right or bottom edge (plus one) minus the size and decoration as the upper limit. When the window is too big, that upper limit falls below the lower one. Qt's qBound probably asserts that the minimum does not exceed the maximum, at least in debug builds, so this case is not something it should be given.

I'll use a small local lambda that applies the upper limit first and the lower limit last. When the limits cross, the lower one wins, so the window lands at screen.left() and screen.top(). That keeps the title bar and top-left of the window reachable, which matters more than the bottom-right. When the window fits, the result is the same as before. I'll add a comment explaining the case. A test should set a minimum size larger than the screen and check that the window ends up at the screen's top-left without an assertion. It should also check that a normally sized window that is partly off-screen is still pulled fully onto the screen.